When the status monitor or the graph recorder is opened from the monitor control window, it can land on top of the control window, most often when the control window sits near the screen's right edge. That hides the STOP button. Both windows should open beside the control window, never over it. When the screen is too narrow for both, the control window should stay whole.

Today OnShowStatus shows the status window and then calls MoveInsideWorkArea with the point just right of the control window's screen rect. When that point is too far right, clamping into the work area pushes the status window back left over the control window. The status window lies above the control window, so it covers STOP. The window is also shown before it is moved, and the move uses a size without the window manager's frame. OnGraph does no placement at all. I'll use ShowBeside with PairSide::Left, so the control window is the side kept whole. ShowBeside places a window before it is shown and again once its frame is drawn. When the pair does not fit, it moves the opener too, rather than only clamping the opened window.

The graph window needs care. Only a newly created recorder is placed beside the control window. If it already exists, it is just shown and raised, so a position the user chose stays. CreateGraphWindow can fail, in which case the method returns early. The status dialog's OnShowControl gets the matching treatment with PairSide::Right. A test should open each window from the control window and check several things: the two screen rects do not overlap, both lie inside the work area, STOP stays visible on a narrow screen, and a reopened graph window keeps a moved position.